The helper that runs a simulation and turns whatever it throws into error text lives in the background-worker code, although catching failures is a projection concern. Other projection work, such as the upcoming solve settings, needs the same handling. It should live in one shared place, and "no failure" should be distinct from an empty message.

Today SimulationWorker::submit wraps Simulate in ErrorTextOf, which is declared beside LatestWorker. It returns an exception's what(), "Unexpected error" for anything else, or an empty string when nothing was thrown. So a generic scheduling header carries <string>, and its source file <exception>, only for this. Its empty-string convention also cannot tell success apart from an exception whose what() is empty. New settings like solveFor and successPercent suggest more projection runs will need the same catch. I am moving the helper into projection/catch_point.h as ErrorOf, returning an optional. I am not leaving ErrorTextOf in place next to the worker.

SimulationOutcome::error is still a plain string, so this caller keeps its contract by taking value_or(""). ErrorTextOf, its includes and its declaration all leave the latest_worker files. Any other callers of ErrorTextOf still need a look. A test should check that ErrorOf returns nullopt when the work succeeds, what() for std::exception, and probably the same fallback text for non-standard throws. It should also check that a simulation failure still reaches done_ as error text.